Comparing UTF-8 texts that share a head which is not plain ASCII, such as register entries that all begin "SPRZEDAŻ/" followed by a number, leaves the quick byte-wise comparison at the first such byte. Every comparison then decodes the whole rest of both texts, even though the texts usually differ only in the ASCII digits after that head. Sorting such columns should stay on the quick path, with results unchanged, including for bytes that are not valid UTF-8.

Right now Compare8 trims trailing blanks and walks both texts byte by byte. At the first byte with the high bit set on either side it breaks out, even when both bytes are equal, and decodes both tails from that point into Utf16Buf before comparing them. With a shared "Ż" early on, almost every comparison takes this slow path. I want equal bytes to be passed over whatever their value. A run of equal non-ASCII bytes that is followed by an ASCII byte on both sides decodes the same on both, so the ASCII weight comparison after it stays valid. The risk is where the texts part inside such a run or right after it. There, a continuation byte, possibly stray or invalid, on one side could join the run and change how it decodes.

So I record where the latest run began, but only when the byte before it is ASCII or it is the start of the text. If the byte just before the parting point is non-ASCII, I go back to that start and decode from there. Since an ASCII byte or the start precedes it, it decodes as it would within the whole text. The same applies when one text simply ends after a run and the other goes on. Equal lengths with no parting still return 0. Tests should cover a shared Polish head followed by different numbers, case differences, prefixes that end on a multibyte character, characters outside the BMP, and invalid sequences where an extra continuation byte follows only on one side.